The test helpers locate the source tree, build tree and scenario helper each in their own way. Some read the environment and fall back to guessing from the header's path, while others simply fail when a variable is unset. Tests should find these consistently, with the environment as an optional override, so they also run outside ctest.

Today the local HTTP server helper reads KEL_SOURCE_DIR itself. When that is unset, it walks three parent directories up from __FILE__ to guess the source tree, then appends tools/servers/http_server.py. That guess depends on where the header sits and on how the compiler spells __FILE__. Meanwhile RunScenario refuses to run at all without KEL_TEST_HELPER. I'm moving all of this into shared functions in Kel::Test: SourceDir, BinaryDir and HelperPath. Each takes its environment variable when it is set and non-empty, and otherwise falls back to a path baked in by the build. The server helper then only joins tools/servers/http_server.py onto SourceDir().

The build still has to define KEL_TEST_SOURCE_DIR, KEL_TEST_BINARY_DIR and KEL_TEST_HELPER_PATH when it compiles the helper library, and I need to check that it does. Note that an empty variable now counts as unset, where the old code here would have used the empty string. A test should confirm the HTTP server still starts when KEL_SOURCE_DIR is absent.